The day-of-play simulation still lives under a "soak" name even though the soak test and the benchmark share it, so the name is wrong for what it is. The benchmark also keeps its own copy of the length of a day in milliseconds. The simulation should sit under a neutral name, and the benchmark should use the project's shared day constant so that no copy can drift.

Today the benchmark includes "soak/day_of_play.h" and calls soak::playDay with a local kDayMs, spelled out as 24LL * 3600 * 1000. The soak test uses the same soak namespace. The simulation is now a general driver, probably alongside a script runner under sim/, so I am moving the include to "sim/day_of_play.h" and the namespace to sim. The benchmark then calls sim::playDay with no other change to how it runs.

For the day length, there is now a shared kMillisecondsPerDay, which the pause tests also take their kDay from. I will include "platform/ports.h" and pass that instead of keeping a private copy. Its value has to equal 24 hours in milliseconds, or the benchmark's virtual time would change. The skip-on-violation behaviour and the way virtualSeconds is summed stay as they are. Every other caller of soak::playDay and soak::Outcome, such as the soak test, must switch to sim:: at the same time, or the build breaks.